A report can look up a dataset or a global variable only when the caller already knows its name. Tools such as the template designer need to list every dataset registered with a report and every global variable set on it, so that users can see what a template may refer to.

Today TfrReport exposes AddDataSet, RemoveDataSet and FindDataSet(name) for datasets. For globals it offers SetGlobalVariable, GlobalVariable(name, value) and ClearGlobalVariables. Both collections live in private members, dataSets_ and globals_, with no way to enumerate them. I'll give dataSets_ a read-only accessor returning a const reference to the vector. That costs no copy and keeps registration order. The caveat is that the reference reflects later Add/RemoveDataSet calls, so callers shouldn't hold it across those calls while iterating. For globals I'd rather not expose the map type itself, so I'll return a fresh vector of its keys. Values stay behind GlobalVariable.

The order of the names follows the map's own iteration. I still need to check whether globals_ is ordered before a test relies on sorted output. Both results are simply empty when nothing is registered. A test should add two datasets and remove one, then check that the accessor reflects that. It should also set a couple of globals, confirm their names appear, and confirm ClearGlobalVariables leaves the list empty.